The fault-injection test support can only tell us which page results the driver reported and what the score looks like afterwards. That is too little for property tests. We also need to know whether each report showed a message box and which page the simulator credits that box to. We need to know which host records a run loaded into a buffer and which it asked to save, and what the gaps of the systems on a page are. We also need a compact set of scores to run those properties over, including the two old-host scores with an unreadable staff system.

Today run_driver installs record_report as the driver's page callback, and that only pushes the page and result into the reports. It never calls the real dialog reporting, so no message boxes appear, and nothing ties a box to the page the simulator is on. The run does not observe host calls at all. A test therefore cannot say "the run never saved a record it did not load" or "every box lands on its page". The header offers cases() and a comparison of before/after scores. There is no way to read a page's gaps or to pick a smaller case set.

My plan is to widen PageReport with a box flag and the credited page, both defaulted so existing aggregate initialisation still works. record_report will call KVTR_UI_ReportPageResult and detect a box by comparing the size of standin::message_boxes() before and after the call. When there is a box, it credits it to a sim::PageFollower's current page. The follower is fed by a call observer that also records FX_LoadEData calls that pass a buffer, and FX_SaveEData calls, as RecordKey (tag plus two key words) in ordered sets. That is why RecordKey needs an operator<. I have to clear the observer and the globals after the run so that later runs start clean. The key pointer may be null, so I skip the call then and read only when at least two args are present.

property_cases keeps the plain cases and the keep-gaps-compact variants from cases(). It then adds fault-old-system-load and fault-old-lone-system with their faults removed, each plain and with all three prefs set. page_gaps still needs writing against sim::Score. Tests should pin down that boxes are credited to the reported page, that saved is a subset of loaded, and that gaps are preserved.